The benchmarks and test helpers find the programs the build makes (the CLI, the resampler, the APE compressor) through absolute paths compiled into the binaries. So a second clone in another folder cannot share the compiler cache. Programs should be found at run time instead.

At present this benchmark builds the shell command for "ape" from BW_APE_COMPRESS, a macro that probably expands to an absolute path in the build tree. The pipeline benchmark does the same with BW_CLI_PATH and BW_RESAMPLE_PATH. Because those paths are baked into the object files, every clone compiles to different output, and a compiler cache keyed on preprocessed text misses. The fix is to find the build tree at run time. I start from /proc/self/exe and walk up to the nearest folder holding CMakeCache.txt, then join the program's relative path to it. If no folder is found, the tree is an empty path, and the programs then resolve relative to the working directory.

I return a const char* that lives for the process. A map entry keeps its string in place, so the pointer stays good, and a mutex guards the map. That way the result drops into std::string concatenation here and into argv brace-lists elsewhere without reshaping those callers. The macro definitions in CMake still need a look so they can be dropped. A test should pin that BuildProgram resolves inside the build tree, and that a second call returns the same pointer.